When a host sends XOFF to hold the simulated instrument's line and keeps sending requests, every reply and stream line piles up in the transmit queue with no limit. Memory grows for as long as the host keeps asking. The wanted behaviour is a bounded transmit backlog. Once it is full, further replies are dropped, the way a real instrument would drop them. Each dropped reply should appear in the trace as lost, so a test can see what happened. The trace should also present received, junk, sent and lost units together in time order rather than through separate calls.

Today InstrumentPort hands every reply to m_tx.Schedule, from SendReply and from RunStreams. TxLine keeps each chunk in m_pending without any bound. While the line is held by XOFF, nothing drains, so a host that keeps asking makes the queue grow without end. The trace comes from two places. TakeReceived swaps out m_received, whose units carry a junk flag. TakeSent turns TxLine's finished chunks into TraceUnits with junk set to false. The simulator calls the two at different points. A "lost" trace line exists only in the simulator's Send, for bytes the pty would not take.

I want TxLine to refuse a chunk that would take its backlog past a fixed cap. Schedule should return false in that case and keep nothing, so a reply is dropped whole and never cut off halfway. The backlog goes up when a chunk is scheduled and down for each byte Take hands out. That count covers pending chunks and bytes already queued, so both count against the cap. I write the check as bytes.size() > kMaxBacklog - m_backlog so it does not overflow. An empty chunk still succeeds.

A refused reply has to show up somewhere, or a test cannot tell a dropped reply from one that was never asked for. Now a unit can be a request, junk, a sent reply or a lost one, and a boolean cannot say that. So TraceUnit gets a Kind enum in place of junk, and m_received becomes m_trace. A small Queue helper sits in front of Schedule for both callers. It keeps a copy of the bytes so it can record a Lost unit when Schedule refuses them. Sent units still come from TxLine's finished list. With one TakeTrace, the simulator has one place to read from and maps each kind to a name ("rx", "junk", "tx", "lost"), so the two take-calls can merge. FinishUnit's junk merging now checks that the last unit's kind is Junk. A Lost unit between two bursts of noise will therefore keep them apart. Units arrive in the trace from two sources, so I stable-sort them by time. Units with equal times keep their order.

Elsewhere, the simulator switches to TakeTrace and warns once per spell when the pty is full. The existing bus test counts requests and junk and must skip Sent units. The Bench cap in Run has to reach past the quiet period so a long drain can finish.

A test should send XOFF, then send enough requests to fill the backlog and go ten replies over. It should see exactly ten Lost units. After XON, the line should send exactly what it kept, and a fresh request should get a normal reply.